A creep-only site should be refused in the consolidation input, as having no primary settlement. That site has no fill and no water-table change, so the settlement after 10 000 days is four times the one after 10 days. Today it can still pass the check, because the seven-digit settlement boxes leave a tiny positive remainder. Drains then get designed for rounding noise.

Right now readConsolidationInputs computes primary as S10Cons minus one third of |S10000Cons − S10Cons|, converted to Single, and requires primary > 0. When the settlement is creep alone, S10000 is exactly 4 × S10, so the true primary settlement is zero. But each box value is known only to half a unit in its seventh digit, plus 2^-24 from the Single read, at most 5.6e-7 of its size. Primary carries 4/3 of one error and 1/3 of the other. That puts it up to about 9.3e-7 of the larger settlement on either side of zero. About half the time it lands positive and slips through.

I'll compare against a resolution of 1e-6 × S10000Cons instead of zero. That bound scales with the value the rounding scales with. A fixed absolute tolerance would be wrong for both small and large settlements. The refusal message stays the same.

Tests should run several creep-only layer stacks through calculateSettlements. Each should assert S10000 == 4·S10 and then expect the "leave no primary settlement" message with ConsolidationCalculated still 0. A small genuine case also needs a test: 0.1 and 0.39999 gives 3.3e-6, about eight times the bound, and must be accepted.